The Python `conv2d_transpose` binding and the engine's transpose layer runner each work out the transposed-convolution padding and output size on their own. In the binding, input size times stride can silently wrap past 32 bits. Both should follow one rule and report an oversized output instead of wrapping.

Today the nn binding truncates kx and ky to 8 bits. It takes the padding as max(0, k - stride) / 2 and passes shape[0] * uint32_t{stride} straight to ops::conv2d_transpose as the output size. That product is 32-bit arithmetic, so a large input dimension times the stride wraps to a small, wrong size with no error. TransposeRunner repeats the same padding formula on the stored weight shape. Two copies of one geometry can drift apart.

I will route the binding through the shared ops helpers, transpose_padding and transpose_output_size, which TransposeRunner also calls for its padding. I prefer that to adding a local overflow check in the binding because it keeps one definition. The output-size helper multiplies in 64 bits and throws invalid_argument ("... does not fit 32 bits.") once the result passes UINT32_MAX. The padding helper subtracts in 64 bits and returns 0 when kernel ≤ stride. The kernels still enter as 8-bit values, and I'll leave a comment saying so. Tests should pin three things: an overflowing size raises rather than wraps, padding is 0 for kernel ≤ stride and (k - stride) / 2 otherwise, and the binding's results match the runner's.